The command-handler tests have grown repetitive. Several tests check the same rule twice, some line cases repeat what a neighbouring case already covers, and the fixture keeps its own helper for queuing library answers even though the fake library can already do that. The check that a refused line changes nothing is also weak: it looks only at the amount field, and it lives in a separate scenario test. I want a leaner suite that pins the same handler rules more directly, so that it reads faster and fails where it matters. Handler behaviour must not change.

At the moment the fixture has a helper, `answer`, that wraps `library.queueReply` with a `LibraryReply` built from a result code and some POSDATA fields. The tests in this file are its only reason to exist. The fake library already offers `queueResult` for a bare result code and `queueReply` for a full reply, and the startup tests already call them directly. I'll call them directly here too, using `queueResult(Status, ResultCode::ComError)` and the like for the no-answer cases, and an explicit `LibraryReply` for the status reply that leaves a transaction result behind. After that the helper can leave the fixture.

The real weakness is in `LineTest`. When a line is refused, the test only checks that `program.records.request.Amount` still reads "000000777". A handler that writes the payment type, the terminal id or any other field before refusing would still pass. That is why a separate test, `RefusedLineLeavesTheRequestAsItWas`, runs a refused payment and a refused void and then checks the payment type. My plan is to snapshot the whole request with `packImage` before the handler runs, and to compare the packed image again afterwards whenever nothing was sent. That covers every field, the NUL-filled ones included, and it does so for each refused case in the table, not just two hand-picked lines.

The separate test also had a second half: a following payment that omits the amount sends the preset 777. I'll keep that as an ordinary row in the table, "POS_PAGAME,T1,E1,P1" with the ECR id required, an empty answer and "000000777" sent. The table comment will gain a sentence saying that a refused line leaves the whole request as it was, for the next line that omits a value. With that, the scenario test can go.

Then I'll trim what overlaps. The payment test's check of the amount sent repeats the "P3,A000001250,E1,T1" row, which sends "000001250". The plain "A1234567890" row is close to "A1,A1234567890", which already checks a too-long amount with the same refusal text. I'll drop the trailing-comma row, the "S00001234" storno row, the `txtEsito` "COM ERROR" check and the `txtTermId` check. Whether the fifth-field rule and the leading-zero trace number are still exercised anywhere else needs a look before I settle on this. The same goes for the preauthorisation handlers answering "Funzione non disponibile" once that test is removed. I don't want to lose a rule silently, only a duplicate of one.

A few things must stay exactly as they are. The console identifiers are still sent in place of the line's T and E. "Connessione assente" still comes back for both ComError and TimeoutError on the status check, with the console amount left as it was (payment) or written with the void's trace number, and with no Payment or Void exchange at all. Closure and totals still ignore their fields. The credit-failure test still reports the runtime error text and number. The image snapshot has to be taken after the fixture's setup and after `handlersEcrIdRequired` is set, or the comparison would pick up the fixture's own writes.

The suite should end up pinning this: every refused line leaves the packed request byte-for-byte unchanged and makes no library calls; an accepted line sends exactly its value or falls back to the preset amount; and a terminal that does not answer gives "Connessione assente" with no transaction sent. No handler code changes. The other test files are being pruned in the same spirit, and the fixture header loses `answer`.